The RTF fuzz target for the help-file reader writes every input to a file on disk and reads it back, even though almost all inputs are under the size limit and only the parsing matters for them. The file round trip costs time on every iteration. Within the limit, the reader should be fuzzed on the bytes in memory. The check that an oversized file is refused unread must stay.

Right now LLVMFuzzerTestOneInput calls writeDataFile for every input and then readRtfFile on a UserFile. It expects TooLarge when the size is over FileLimits::MaxHelpTextSize and Read otherwise, and it expects an empty document when the input was over the limit. The disk write and read add nothing for inputs under the limit. They only slow each run, and the parser gets fewer inputs per second.

I am splitting the work by size. Only an input over the limit goes to disk. That path is the only thing the size limit protects, and it keeps the TooLarge and empty-document checks before returning. Every other input goes as a QByteArrayView straight to readRtf. I assume readRtfFile passes its bytes on to that same function, which is worth confirming. The comparison stays a strict greater-than, so an input exactly at the limit is parsed in memory. The in-memory path no longer checks for a Read result, because that result belongs to reading the file. What the fuzzer still pins down is no crash, no leak, termination, and refusal above the limit. The toRawText call stays in place of layout so that font matching does not take the time. I also update the header comment to say the reading happens in memory.